When a table has many wide columns (for example 100 columns of 3600 pt each), the column edges and the even-width table total add up past what the host's Fixed can hold. They wrap around to wrong values. They should stop at the largest length the host can represent.

Right now `columnsFromWidths` keeps a running `edge` as an `xt::Fixed` and adds each clamped width to it. `evenTableWidth` multiplies the column count by `measure.widest(columns)` in `xt::Fixed` and then adds `kOnePoint`. Both are 32-bit signed arithmetic. With 36,000 pt of columns the sum goes past the range, which is signed overflow. The positions then come out garbage, probably negative, instead of "as far as possible".

I'll do the arithmetic in `int64_t`, which cannot overflow for at most `kMaxColumns` 32-bit widths. I'll add a small constexpr `saturated` helper in the shared header that clamps the result to INT32_MIN/INT32_MAX. Clamping each width would not help, because it is the sum that overflows. Saturating only where the value is stored keeps the earlier edges exact and pins the later ones at INT32_MAX. `ColumnMeasure::tableWidth` probably sums the same way and still needs a look, so it saturates too. The test should check that `positions[8]` is exactly 9×3600 pt, that `positions[9]` and `positions[99]` are INT32_MAX, and that both table widths for 100 columns are INT32_MAX.